Constructing an Image with a negative width or height makes the element count wrap to an enormous value, so the program tries a huge allocation and fails or crashes. Such an image should instead come out empty, with zero width, height and pixels.

Right now the Image constructor stores width and height as given and sizes pixels_ with static_cast<std::size_t>(width) * height. A negative int converts to a very large size_t, so a call like Image(-1, 10, ...) asks the vector for a gigantic buffer. A product that is negative overall also wraps. I will normalise in the initialiser list: if either dimension is not positive, both width_ and height_ become 0. Then pixels_ is sized from the stored members, not the raw arguments. That relies on width_ and height_ being declared before pixels_, which the current initialiser order suggests but which I still need to check in the header. Zeroing both keeps a zero-by-N image from reporting a width with no pixels, so width_ * height_ always equals the pixel count.

The alternative of throwing on bad sizes would force every caller to handle an exception. An empty image fits better with helpers like FillRect, which already clip through Clip and should treat it as a no-op. Tests should pin down that negative, zero and mixed-sign sizes give 0×0 with no pixels, that a normal size is unchanged, and that FillRect on an empty image does nothing.